The stocktaking sources do not follow the project's formatting style. In the stocktaking header, the domain include sits after the platform includes instead of in alphabetical order, and the trailing comments on the hook and result struct members are aligned to different columns within the same struct. The neighbouring sources and tests have similar drift: include order, one-line versus split if/else, and over-long lines. I want these files brought in line with the house formatter so that later real changes produce clean, focused diffs. Behaviour should not change.

In the stocktaking header, the include of domain/stocktake/stocktakinglayout.h comes after the platform/ includes. Sorted include blocks would put "domain/" before "platform/", so the formatter wants it first. The same drift shows in the implementation file, where the domain/settings and domain/stocktake includes trail the platform ones. It also shows in the whole-steps test, where support/ includes sit before domain/stocktake/. The trailing comments in StockCopyHooks, NewStocktakingHooks and NewStocktakingResult were hand-aligned. In the two hook structs the longest member, the badRecord std::function, pushes its comment further right than the others. The formatter aligns every trailing comment in a block to one column, so the shorter members currently fight it.

I am not going to hand-tweak spacing. I will rerun the project's formatter configuration over these files so the result matches whatever a developer's editor produces on save. Otherwise the next touch of these files will reintroduce the noise. That also explains the other reflows in related files. Short if/else bodies go on one line, which is probably allowed by the configuration for simple statements without braces. Long expressions break at the column limit, as with the ternary in runStep, the duration cast, the EXPECT_EQ streaming and the recno computation in backupStockFile.

None of this alters tokens, so no function signature, default value or member order changes. NewStocktakingResult still defaults outcome to NoStockFile and records to 0. The edge I need to watch is include reordering: a header that quietly relied on an earlier include could stop compiling. So I need a full build, not only the formatter. The existing tests, including the killed-step whole-steps test, should pass unchanged. No new test is needed, but a format check in CI would pin the style down.